The box dialog opens slowly under Wine and repaints sluggishly. It builds a separate child window for every caption, unit, frame and figure cell, and under Wine each control costs about a millisecond to create and has to be painted again on every repaint. The figure table in particular makes one window per row and column. The dialog should look the same to the user: the "Låda" frame, its captions and units, and the figures in five columns. It should open and repaint noticeably faster. Tests and tools must still be able to read each figure's value.

Today the dialog helpers make a real control for everything. wt_create_group makes a BS_GROUPBOX button for each framed group. create_form makes a static for each choice caption. For each of the BOX_FORM_FIELD_COUNT fields it makes a static caption next to the edit field, and the unit texts are probably statics too. The figure table has one static per cell, addressed through figure_text(row, column) as ID_BOX_FIGURE + row * BOX_FIGURE_COLUMNS + column. Under Wine every control costs about a millisecond to create and is painted again on every repaint, so these many passive windows are what make the dialog slow.

Nothing needs those texts to be windows except the figures, which tests and elemtrix-drive read. So I plan a helper, wt_paint_dialog, that a dialog calls from WM_PAINT. It takes arrays of frames (a rectangle plus a caption) and labels (a position plus text) and draws them with DEFAULT_GUI_FONT in the button colours. A frame is an etched DrawEdge whose top is lowered by half the text height, so the line runs through the middle of the caption. The caption is drawn opaque at FRAME_CAPTION_INDENT from the left, so its background breaks the edge on either side. The labels are drawn transparent afterwards. wt_create_group then has no users and goes. I keep the figures as controls, because the tests need them, but collapse them to one multi-line static per column, five windows instead of one per cell. wt_create_static's comment should then say that "\n" splits lines, and ID_BOX_FIGURE becomes + column.

Callers change with this. The box dialog keeps a WtDialogLabel array sized CHOICE_ROWS + 2 * BOX_FORM_FIELD_COUNT, fills it in create_form with captions and units, and passes it together with FORM_FRAME to the painter. The figure layout moves to FIGURE_TOP and FIGURE_HEIGHT, and the notes box grows upward to fill the space. Whatever wrote into the per-cell statics has to build the column strings instead, rows joined by newlines in BoxFigureId order. The labels need to be set before the first WM_PAINT. The label texts must outlive the dialog; they point to constexpr strings and specs, so they do.

The test's figure(row, column) helper now reads a column's text and skips row lines to get to the wanted one. A trailing "\n" is appended so that a row past the last line reads as empty rather than as the last line. The tests should check that every figure still reads correctly by row and column, including the last row, and that an empty cell comes back as an empty line rather than shifting the rows below it.